When the settings path stops being a regular file during an edit (it becomes a FIFO or a folder, or it disappears), the watcher keeps waiting for a writer that does not exist. A normal check waits out the long quiet period, and the end of a run can wait the full at-exit limit for nothing. When there is nothing readable to wait for, the watcher should settle as soon as the path stops changing.

Snapshot returns either the file's bytes or a NUL followed by the error number, so an unreadable path still gives something to compare. Complete treats a snapshot as final when nothing is being written, when looksWhole_ accepts it, or when same_ has been unchanged for at least LongQuietMs. An error snapshot never looks whole, so while writing_ is set (probably set once an edit is seen) a missing file, FIFO or folder only settles through the long quiet. SettleNow has its own condition, `!writing_ || looksWhole_(now)`, with no long-quiet fallback, so at exit it loops until AtExitMs runs out. There is also a second problem: same_ is never started in the constructor, so its elapsed() is not meaningful until something restarts it.

I will make Complete treat a snapshot that starts with NUL as complete, because an error result has no writer that could finish it. SettleNow will call Complete instead of repeating part of its logic, so both paths follow one rule and the exit path also gets the long-quiet fallback. Starting same_ in the constructor gives that timer a defined start. A test should replace the settings file with a folder or FIFO, or delete it, in the middle of an edit. It should then check that the watcher settles after the quiet interval, and that an exit-time settle returns promptly.